The placement tests for the official form designs only check the plain, full-artwork rendering, where every parameter value lands inside its box. Nothing covers printing onto preprinted official forms. In that mode only the filled-in values should print. No captions, lines or other artwork should print, and every value should shift by the user's alignment offset so it still lands in the right box on the paper. Without a test, a design could print its artwork over the preprinted form, or ignore the offset, and nobody would notice.

Today the `EveryParameterPrintsInsideItsBox` test fills a design and checks that the design names exactly the parameters the form expects. It then renders to a PDF in a temp dir, extracts words with `testing::PdfWords`, and checks each expected value against each of its boxes with `Rect::Holds`. On a miss it reports where the value actually printed. Finally it counts the "X" words against the number of check-mark boxes. All of this is inline, keyed on `designName`, and it only ever sees a project that is not set to preprinted.

I want a second parameterized test for the preprinted case that runs over every design. It calls `SetPreprinted({true, 0.1, -0.05})` on the project, which probably means enabled plus an x and y offset. It has to prove two things. The first is that only values are drawn. The second is that each value sits in its box moved by that offset. The box check is the same logic as before, with a translation added. So I'll pull the PDF step into a helper that takes a `PageSnapshot` and returns words, and the box check into another helper that takes the `FilledDesign`, the words, and dx and dy. The helper copies each `Rect` and adds the offsets before testing `Holds`. The original test then calls the helper with zero offsets and keeps its behavior. Its failure messages now use `filled.name` instead of `designName`, which should be the same string since `designName` is what the design was filled from.

I could check the offset test only through the PDF words, but that would miss artwork that has no text, such as lines and rectangles. So I'll also inspect the snapshot directly. I read page 1 with `ReadPage(1)` and require `page.ops.size()` to equal the total number of value boxes. Every op must hold a `TextOp` via `std::get_if`, and every text must be one of the expected values. A caption would fail the last check and a line would fail the `TextOp` check. `ASSERT_NE` on the text pointer stops the test at the first non-text op, which is fine. The count check catches extra ops, and the PDF check catches missing ones. Because I render once and reuse the snapshot for both the op inspection and the PDF, this needs `Render` to return a snapshot I can read more than once, and `ExpectValuesInTheirBoxes` must accept words from any snapshot.

Edge cases. A value printed on several copies of the form has several boxes, and each one counts as an op, so summing `e.boxes.size()` is correct. Two different parameters may share a value, such as "X" for check marks. That is why the allowed texts go into a set while the count comes from the boxes. The check-mark count check still applies under the offset. A mark drawn twice or off-box would raise the count of "X" words.

The offset values are small, 0.1 and -0.05. They need to be non-zero in both axes and of different signs, so a design that applies one axis but not the other, or flips a sign, still fails. I should confirm that the units match those of `Rect`. I also need to confirm that `Holds` tolerates the PDF's word bounds after the move, and that y grows in the direction the offset assumes. If the preprinted renderer reads the offset in another unit, the box check will show it.

Other work has to exist for this to pass. That includes `SetPreprinted` on `ReportProject` and renderer support that skips artwork and shifts values. The file also needs `<set>` for the texts set, and perhaps `<variant>` for `std::get_if`, if they are not already included.